The game-plan pair TD trainer accepts a canonical_map in which a slot shares the network of another slot that itself shares. An example is race_prim pointing to race_att while race_att points to race_race. Training then goes ahead. It updates race_race's network but reports and names those updates, scores and weight files under race_att. That mislabelling is misleading, so such chained maps should be refused before anything is trained, printed or written. A slot should only be allowed to share with a slot that keeps its own network.

Right now check_canonical_map requires slot 0 to map to itself. Every other slot i must map to some k with 1 ≤ k ≤ i. Its comment says explicitly that the target "may itself be shared", so a chain like 3 → 2 → 1 passes the check. The existing test even celebrates this: it trains the chain and a flat map and checks that their weight files match, and it expects a "NN sharing:" block listing race_prim -> race_att. The trouble is that slot 2's name ends up attached to slot 1's network throughout updates, scores and files.

I could resolve chains transitively instead of refusing them, following each map to its root. That would quietly rewrite what the user asked for and still leave them wondering which name a network goes by. Refusing is simpler. In check_canonical_map I'll add a rule: when map[i] = k and k ≠ i, then map[k] must equal k. I'll throw std::invalid_argument with a message naming the offending slot, and update the comment to describe the chain case. The check already runs up front, so the refusal should happen before any output or file is produced. I'll still confirm that nothing prints the config or creates the models folder before it runs.

The test becomes a refusal test. It sets canonical_map[2] = 1 and canonical_map[3] = 2 and expects td_train_gameplan_pair to throw std::invalid_argument. It also checks that captured stdout is empty and the models directory stays empty. That proves the rejection happens before any training, logging or saving.